When a serial port is closed, its original time-out settings are written back even if they were never read from the port. If setup fails before the time-outs are fetched, closing pushes all-zero time-outs onto the device and leaves it in a state the user never had. Closing should restore only settings that were actually captured.

Right now restore_and_close() always calls SetCommTimeouts with saved_timeouts_. That member starts value-initialised and is only filled inside set_timeouts(), after a successful GetCommTimeouts. If opening bails out earlier, for example while configuring the DCB, or if GetCommTimeouts itself fails, the close path writes a zeroed COMMTIMEOUTS to the handle. That is not "as found", and it can change how the next program using the port behaves. The saved DCB is restored unconditionally, and that stays as it is. Whether saved_dcb_ is always filled before a failure can happen probably still needs a look.

I could compare saved_timeouts_ against an all-zero struct. But zero time-outs are a legitimate configuration the port may really have had, so an explicit timeouts_saved_ flag is clearer. I set it right after copying port_timeouts_ into saved_timeouts_ and check it in restore_and_close(). I should also check whether the object can be reopened. If it can, the flag may need resetting on close. A test should show that a port whose setup fails before the time-outs are read is closed without any SetCommTimeouts call. On a normal open and close, the original time-outs should still come back.